The messages that explain why the database connection fails are fixed English text today. A missing database file, a symbolic link beside the SQLite file, an unavailable SQLite or ODBC driver, a failed schema update, a semicolon in the MDB path and an unknown database mode all fall into this group. The translation tools never see them, so users running a localized build get these errors in English, and they come exactly when the user has to act on them. These messages need to be picked up for translation like the rest of the interface, with the file paths, driver details and mode values still filled in.

The connection code reports every failure through Fail with a QStringLiteral. In ConnectSqlite that covers a path that is not a file, side files that are symbolic links, a missing QSQLITE driver, and an UpdateSchema outcome of Failed. In ConnectDatabase it covers the MDB file missing, a path containing ';', and an unrecognised mode. In ConnectAdo it covers no QODBC driver. QStringLiteral text never passes through tr(), so lupdate cannot extract it and the translator is never consulted. That is the whole cause: the messages were written as constants, not as translatable source text.

These are free functions in an anonymous namespace, so there is no QObject whose tr() I could borrow. I could call QCoreApplication::translate with a context string at each site, but repeating the context by hand invites typos that split one module's strings across contexts. The other files in this same effort declare a small struct Words with Q_DECLARE_TR_FUNCTIONS and a per-module context: AtomicFile, OperatorStore, ZipParts. I'll do the same here with the context DataModule. Each call site then only swaps QStringLiteral for Words::tr, and lupdate recognises that pattern. The struct goes in its own anonymous namespace block ahead of the existing one. That keeps it separate from the constants, and it matches how AtomicFile and ZipParts are laid out. This file probably needs QCoreApplication included for the macro. The other two files add that include, so I should check whether it is already pulled in here.

Placeholders need care. Every message that has a placeholder keeps its %1 or %2 and fills them through .arg() after translation, so a translator can move the path or mode within the sentence. The symbolic-link message uses a two-argument arg(path, links.join(...)), which stays as it is. I'll keep each sentence as one tr() call rather than gluing pieces together, so translators see whole sentences. For the two-line string I rely on adjacent literal concatenation, which lupdate handles. Some strings I leave alone: the QSQLITE and QODBC driver names, kSqliteName, the driver library names, and the ODBC connection-string template. Those are technical identifiers, not prose, and translating them would break the connection. The reason text inside the schema message comes from UpdateSchema, and whether it is translated is that function's business.

After the code change, the project's translation files need regenerating so the new DataModule context appears. That is probably an lupdate run and should not need any hand edits to .ts files. Some callers may compare error text against these English strings. I haven't verified that, so I should search for any code or tests that match on the exact wording.

For tests, a useful check is that with no translator installed the messages come out byte-for-byte as before, with paths substituted. A missing SQLite file should report the path. An unknown mode such as "7" should report it inside quotes. A path containing ';' should name that path. If the test setup allows it, loading a small translator for the DataModule context and confirming one message comes back translated would pin down that extraction works.